The test helper that reports a product's entries and closes its windows does not follow the project's formatting rules. Its includes are out of alphabetical order and several statements run past the line limit. It should be brought into line with the formatter so style checks and future edits stay clean. Its behaviour and output must not change.

The helper includes "tests/support/ProductEntries.h" before "tests/support/Process.h". Sorted by path, "Process" comes before "ProductEntries" because 'c' sorts ahead of 'd', so the two need to swap. In `entries`, the line that prints the `assistant-run-value` check by calling `userValueExists(product::kRunKey, product::kAssistantRunValue)` is too long. I'll break it after the `+` and indent the rest to the continuation level, like the `maker-folder` statement just below it. The loop over `productInstallerLinks()` is already wrapped, but at an odd place: `L" " +` sits on the first line and only `link` moves down. I'll rewrap it so the first line ends after the `flag(...)` call and `L" " + link` starts the continuation.

None of this changes behaviour. The strings passed to `say`, the order of the checks and the values tested all stay the same, so any test that reads this helper's output still sees identical text. No other code has to change for this. There is no new logic to pin down with a test. A build plus a formatter run that reports no differences for this file is the check I need.